Several graphics test files each define their own macro to check that a call ends the program with a given run-time error. The store tests have EXPECT_STORE_ERROR, defined locally, and the blit tests use EXPECT_RENDER_ERROR. These are copies of the same death-test check under different names, so any change to how errors are detected has to be made in more than one place, and readers have to learn a new name in each file. I want one shared check that every suite uses, with the same assertions as today.

Today the store test file defines EXPECT_STORE_ERROR right after its includes. It wraps the body in EXPECT_EXIT. Inside, it redirects stdout to stderr with dup2(2, 1), runs the body, and calls std::exit(0) if the body returns. It then expects the process to exit with code 26 and print "Error n " to stderr. The map-file, PCX, FPG and new_map tests all use this macro for numbers such as 100, 104–106, 109–111, 121, 123, 143, 144 and 153–155. The blit builtin tests build EXPECT_CALL_ERROR on EXPECT_RENDER_ERROR, which probably does the same thing under its own name.

The problem is duplication, not behaviour. Run-time errors come from the interpreter and are raised the same way whichever subsystem hits them. Naming the check after the store or the renderer suggests a difference that does not exist. If the exit code or message format ever changes, every copy has to change with it.

I'll add one header, tests/runtime/expect_error.h, that defines EXPECT_RUNTIME_ERROR(n, body). The store tests include it in place of their local definition, and the blit tests' EXPECT_CALL_ERROR is built on it. The header sits under the runtime tests because the error mechanism belongs to the runtime. I could instead keep EXPECT_STORE_ERROR as an alias pointing to the new macro. That would shrink the edit, but it would keep two names for one thing, so I'll rename every call site. Whether EXPECT_RENDER_ERROR should be removed from wherever it lives still needs a look. If nothing else uses it, it should go.

The shared macro must behave exactly like the local one. That means the same dup2(2, 1) redirect, so messages written to stdout still reach the death-test matcher. It also means the same std::exit(0) fallthrough, so a body that fails to raise an error is caught by the wrong exit code. The exit code 26 and the "Error " #n " " pattern stay as they are. The trailing space matters: without it, error 14 would also match output for error 144. The body can be a braced block, as in the FPG test that fills MAX_FILES slots and exits with 1 on a mismatch. Since the body is a macro argument, commas inside the braces might seem to split it. The existing macro has the same form and is already used that way, so keeping the parameter layout identical avoids any new problem there. I should also check that the store test file still gets unistd.h and cstdlib from somewhere, either its own includes or the new header, since dup2 and std::exit were used in the local macro.

Besides the store file, the call sites change in the map-file tests (LoadErrors, SaveErrors, GraphsTooLargeForTheFormatAreNotWritten, LoadScreen Errors), the PCX DamagedFileRaisesError144 test, the FPG Errors test, and the Maps NoFreeCodeIsAnError and NewMapErrors tests. Only the macro name changes. The error numbers and calls stay the same, and so do the neighbouring call_silenced checks that expect 0 when errors are silenced.

No new behaviour needs testing. The existing death tests must still pass unchanged with the shared macro, which shows it matches the old definition. The useful signal is that each suite still fails when the wrong error number is printed or when no error is raised at all.